In the heating mode, the psychrometric chart window still draws the last cooling check's process. It can also list physical-model lines for that cooling check. It should instead show the most recent heating calculation: the air warmed at constant moisture from the entering state to the leaving dry bulb, with a legend and a caption naming the atmospheric pressure. Any mixed state should still appear. Cooling keeps its current view.

Right now ChartWindow::Refresh only checks the results state. When it is Current, it analyses main->LastCheck() and draws that cooling process. When the last calculation did not finish but the cooling check's inputs were read, it lists the physical rating lines from RateRun(LastCheck()). In the heating mode this is wrong. Form1 now resets the results state to None on entering heating and sets it again after a heating run, so Current can mean "the heating check is current". The window would then draw a stale cooling process as if it were the heating result.

I'll read main->Heating() once. When heating and the state is Current, I take main->LastHeating() and build the scene with BuildHeatingChart at the run's coil.patm. I fill List1 from the scene's legend and set a caption saying heating keeps the moisture content. The cooling branch stays as it is behind an else. I also guard the physical-model listing with !heating, so a failed heating run never shows cooling figures. A null main counts as not heating. Tests should pin down four things: the heating process is vertical at d1; the legend is used; the physical-model lines are suppressed in heating; and cooling output is unchanged.